When openbox fails to come up in the screen-reader test, the test reports only "openbox did not start", with nothing more to go on. The failure message should carry whatever openbox printed. A slow start should also not fail the test so easily.

Today StartWindowManager starts openbox with "--sm-disable" and waits up to 5000 ms for the process to start. It then polls xprop for _NET_SUPPORTING_WM_CHECK 100 times, sleeping 50 ms each time, which gives about five seconds. If the check never appears, it returns false and the caller learns nothing about why. openbox's stdout and stderr sit in windowManager_ and are never read.

I'll set MergedChannels on windowManager_ before Start, so both streams come out of one buffer. I'll add a small WindowManagerOutput() that returns readAll(), and the test appends it to its ASSERT message. That beats logging inside XSession, because the output only matters when the check fails. It does drain the buffer, so a second call returns less; that is fine for a one-shot failure message. I'll also raise the polling to 200 iterations, about ten seconds, because a loaded machine may just be slow. A test should show the openbox output in the message when startup fails.